Discarding an unfinished expression, instruction, label or type through the model builder leaves the application's lists still pointing at the released record. The record can then be handed out again and appear twice. Discarding should remove the object from those lists, and discarding it a second time should do nothing.

Today `ModelBuilder::discard` only forwards to `m_.discard`, so the object goes back to its pool. Its entry in `app.expressions`, `instructions`, `labels` or `types` stays where the builder's constructors put it, and a later allocation reuses that record. To fix this I look up the list for the object's family, unlink its `Link` (fixing `head`, `tail` and `count`), and return the link to `links_`. Files are left alone, since they stay in the file table. Null objects and objects that are no longer live are ignored, which makes a second discard harmless.

That live check only works if release really clears the `live` flag. The pool currently clears a fixed 8-byte `HEAD_SIZE`, which probably does not cover all of `Obj`. So `Pool::init` should take the head size per pool: `sizeof(Obj)` for object pools and 0 for links. The free record sits after the aligned head, and records are rounded to pointer alignment. A test should discard an expression, check that the list then holds only the other one, check that reallocation returns the same record with both in the list, and check that a double discard leaves the list correct.